When a created array type is built over an element whose name cannot be produced, the build currently aborts with an exception. By then the type is already registered with the environment, so a half-built type is left behind. Array construction should always complete with a usable type, even when the element's name cannot be made.

Today CreatedArrayTypeItem::build calls element.demangledTypeName() directly. That name can throw InvalidOp, probably for something like a self-referring bound record that hits the depth limit. The throw escapes build after useInlineEntry() has run. The surrounding comment and the related changes say the type is already registered with the environment at that point, so it stays there incomplete. I do not want to move registration or unwind it here. The same pattern is being fixed in the reference type and in BoundTypeItem::bind, where the target that cannot be made keeps the host's index and construction still finishes.

So I catch InvalidOp around only the name call and fall back to "??". The size suffix logic then runs as before, so an unnamed element still gets "[]" or its count. I include services/InvalidOp.h for this. Other exceptions still propagate. A test should build an array over an element whose name throws, check that construction completes, and check that the name starts with "??".